Comments in the link reception code call its handlers "Step 4" and "Step 5" of a reception. Those numbers point to a sequence that nothing in the file lays out. Each comment should say what situation its handler covers, so a reader understands it without knowing the numbering.

Two functions carry these comments. ReceptionTimedOut handles the case where the read time-out passed without a byte arriving. ReceptionFailed handles the case where the port itself failed. Both comments begin with a step number, but the numbers are only labels from an outside ordering. They tell the reader nothing, and they would go stale if the handlers were ever reordered. I will replace each comment with a plain description of the reception it handles, keeping the content after the colon. I am not renumbering the steps or adding an ordered overview, because the handlers do not depend on any order.

Only the comments change. The functions' signatures and bodies stay as they are, including the check of measuring and collecting and the return of Failure. So no behaviour moves and there is nothing new for a test to pin down. Existing reception tests should simply still pass.

I am doing the same cleanup in the other comments that use step numbers. They are in the panel value formatting, the panel drawing, and the trend picture's building and painting.